The engine transport tests are racy and build their expected audio from assumptions that are too loose. Some check the position while the mixing loop is still running. Some wait for a "full" ring before the player's first pull has drained it. The end-of-session test runs at instant pace, so it barely shows that queued audio is dropped. The expected mix is also computed in one contiguous pass, but the engine mixes chunk by chunk and may act at chunk boundaries. I want these tests to be deterministic and to match the engine exactly. The allocation test should also not report false failures under sanitizer builds.

Today the helpers that build the expected audio call mixTrackSamples once over a whole span of frames. The playback-from-zero test does the same thing inline, with its own copy of the byte conversion. The engine's loop does not work that way. It mixes in pieces of Engine::kChunkFrames, and the track stage may do something at each chunk boundary. A single contiguous pass then only matches the engine by luck. I will split the reference into two pieces. One mixes a track chunk by chunk into a shared buffer. The other turns a mix into little-endian PCM16 bytes. render then becomes a thin wrapper over the two, and the two-track test sums both tracks with the chunked mixer and no longer repeats the byte loop. I prefer this to teaching expectPrefix some tolerance, because exact bytes are the whole point of these tests.

The second problem is timing. The loop publishes the position after every chunk, so probePosition is only exact while the loop is not mixing: either the engine is idle or the ring is full. In the StateTable test, the playing steps probe straight away, so the number they read depends on how far the loop has got. For those steps I will first wait until the source reaches Engine::kStreamCapacityBytes. I will also update the comment on probePosition to state this condition.

Waiting for a full ring is not enough on its own. The fake player pulls once to fill its own buffer. If the ring fills before that pull, the pull drains it and the loop refills it, so "full" can be seen twice and the first sighting is not stable. Tests that read the position or the start count after the ring fills therefore wait for output.waitStalled() first. After that the ring fills for good. This applies to PositionIsTheMixingPositionMinusWhatIsQueued and PlayerWithoutABufferSizeStartsAtTwoChunks here. It also applies to the load-while-playing test and the EQ repeated-settings test, which use the same pattern.

The end-of-session test only asserted that fewer bytes were played than the session holds. At instant pace the player keeps up with the loop, so that proves almost nothing. I will pace the fake in real time with FakePace::Clock, so the loop runs well ahead of playback when the session ends. Then I can assert something meaningful. About seven chunks are queued once the last chunk is mixed, so the played bytes must fall short of the full session by more than 2 * Engine::kChunkBytes. Exactly one start is expected. Real-time pacing makes the run slower, so I will shorten the session to 30 * 1024 + 100 frames. That still leaves many chunks and a partial tail. In the load test, the second session grows to 50000 frames. I expect that keeps it from running out right after the final Play while playback is checked; the new length also flows into the asserted Frames.

The allocation test replaces the global operator new and delete. Under ASan or TSan the sanitizer runtime owns those operators, so the replacement has to be compiled out and the test skipped. I will detect this with __has_feature as well as the __SANITIZE_* macros, so both Clang and GCC builds are covered. countedAllocate needs [[maybe_unused]] so that sanitized builds do not warn.

Last, a small cleanup: one single-line if in the filter-memory test gets braces, for consistency. I will then run the transport tests repeatedly, including under TSan, to check that these positions and byte prefixes hold on every run.